Shutting down the web engine can sit out its whole time limit for no gain. When the engine holds pages but none of them reports its web process ended at the engine's request, the leftover page processes have nobody left to end them. Shutdown should then give up at once instead of waiting.

Today endPages first ends the retired pages, then calls webkit_web_view_terminate_web_process on each held page, and returns nothing. endPagesWithin then polls childrenNamed(gone) every 10 ms until they are gone or the limit runs out. The page hears "web-process-terminated" with the by-API reason right away when the engine ends it. So if no page hears that, the processes still alive were not ended by the engine, and polling for them only burns the caller's limit. I count by-API terminations in a member the signal handler bumps, connected in addPage. endPages snapshots the count before the terminate loop and returns the page count and the difference. I don't track per-page flags, because a counter diff is enough. The counter lives on the engine, and the handler goes through WebEngine::shared(), the same route the existing code uses.

The bail-out only fires when pages were held, none heard it, and page processes remain. Having no pages, or the processes already being gone, still takes the normal path. When forget is false we wait on helper processes, yet the check looks at page processes, which I think is intended. The result crosses threads through a shared_ptr that the engine-thread lambda fills before the promise resolves, so it's probably read after the wait. A test should fake a page whose terminate reports no by-API signal while a child page process lingers. It should check that endPagesWithin returns false well before the limit, and that the normal case still waits and succeeds.